The public header of the Pelmora control carries far more than a host needs. Every private detail sits in the class that hosts include: the screen widgets, the code tables, the separators, the selection state, the validation field lists and every widget event handler. As a result, any internal change, even a helper added to the combo-box lookups, forces every host to recompile and risks breaking binary compatibility. Keep the host-facing interface (separators, table and scalar properties) exactly as it is, and keep all control behaviour unchanged, while moving everything private out of the header hosts depend on.

Today every member function of the control is defined directly on Pelmora. In this file that covers FillFacilityTypeAndStatusLists, FillCountryList, FillStateList, the two country LostFocus handlers, the six KeyPress handlers that discard keystrokes through DiscardKey, CountryIdOfName, StateIdOfName and StateOfChosenCountry. All but the KeyPress handlers read members such as tables_, screen_ and properties_. So those members, the ui types behind them and the helper declarations must all be visible in the header the host includes. Other files follow the same pattern: the host properties (Separators, SetTable, GetTable, SetMode, SetVendorID and so on), the save checks with their CheckedField arrays, the address-like row helpers and the facility button handlers.

I plan to use the usual private-implementation split. Pelmora::Impl becomes a nested class that holds the state and all the behaviour. It is declared in a private header, pelmora_impl.h, which the implementation files include in place of pelmora.h. Pelmora itself then probably keeps only a pointer to its Impl, plus thin public members that forward to it. I considered a cheaper option: hiding the helpers as file-local free functions, the way DiscardKey already sits in an anonymous namespace. But that only works for helpers that touch no state. The lookups need tables_, and the handlers need screen_ and properties_, so the data members themselves have to leave the public class. A pimpl is the only shape here that does that without changing what hosts call.

In this file the work is mechanical. Each definition is qualified as Pelmora::Impl instead of Pelmora, and the include switches to the implementation header. I am keeping the bodies word for word. The guards stay the same: the IsMade checks that make an unassigned table fill nothing, the Mode and BackColor check in the LostFocus handlers, and the save and restore of the box text around Clear. The const qualifiers on the lookups stay too, because callers such as ReadAddressLikeFields are const as well and now live on Impl. Type names that were nested in Pelmora are now nested one level deeper. CheckedField is the obvious case: return types written outside the class have to be spelled Pelmora::Impl::CheckedField.

Several other pieces need to change with this. pelmora_impl.h must declare every moved member with the same signatures, and the StateMatch and CodeColumn types must still be reachable from there. The public Pelmora needs a constructor and destructor defined out of line, in a file where Impl is complete. Each public setter and getter must forward to the Impl. The widget event wiring probably binds member pointers such as cboAddrCountry_KeyPress, and it now has to bind them on the Impl object. I still need to check where that wiring lives. Any test or friend code that reached into Pelmora's privates also has to move over to Impl.

There is one edge case to watch. If Impl calls back into the outer object, for example through NotifyPropertyChanged, it has to do that through a back-reference or by owning the notifier, because it no longer inherits the public this. I also need to be careful about copies and moves of Pelmora. A forwarding wrapper that holds a unique pointer drops copy support, and I should check whether any host relies on it.

Tests should pin down that behaviour is unchanged. Assigning a country table and then calling FillCountryList should fill the names and keep the typed text. An unassigned state table should leave the state box empty. A KeyPress on any of the six combos should zero the key. The LostFocus handler should refill states only in edit mode with a window-coloured box. CountryIdOfName should return an empty string when no table has been made. A build check should confirm that including the public header alone no longer pulls in the ui screen types.